In the test-time build, serial read time-outs are divided by the test-time factor. That can shrink them to a few milliseconds, so on a busy machine a reply that is on its way gets reported as silence. The wanted outcome is that read waits in the test build never fall below a usable floor. Writes and the shipping build should behave as they do today.

This file is the web serial backend. SerialDevice_Read turns g_cto.ReadTotalTimeoutConstant into a wait through Platform_ScaledMs and hands that wait to webLineRead. Platform_ScaledMs divides by the test-time factor and only guarantees at least 1 ms for a positive value. In a test build with a large divisor, a read therefore gives up almost at once and a late reply looks like silence. The other backends have the same problem: the POSIX read deadline and the Windows COMMTIMEOUTS conversion both go through the same scaling. I want one shared rule instead of a floor patched into each backend. The platform layer gets a read-specific variant, Platform_ScaledReadMs. It scales like Platform_ScaledMs but does not go below 250 ms in the test build, and not below ms itself when ms is smaller than that. Each read path calls it, and write limits keep using plain scaling.

Edge cases: a time-out of 0 must stay 0, so a polling read is never turned into a wait. A request under 250 ms keeps its own value. In the shipping build the divisor is 1, so the result is unchanged there. A test should pin these three cases down: a zero time-out, a time-out below the floor, and the divided value being lifted to 250 ms in the test build.